The structs that describe an air file are named with a "Spec" suffix: the card, each network and the whole air. So are the lab functions that take them, such as ApplyCardSpec and AddNetworks(const AirSpec& spec). The word reads as if these were specifications rather than what they are, the setup a file describes. Rename them consistently to a "Setup" naming across the air file header, the lab, the session code and the tests. Behaviour stays exactly the same.

The air file header defines NetworkSpec, CardSpec and AirSpec, and the rest of the code takes them under those names. In the lab these are ApplyCardSpec, PeerConfigFor and Lab::AddNetworks, whose parameter is also called spec. In the session, JoinedNetwork returns a network pointer, and the AddStation handler copies the card and bumps the last byte of the factory address per station. This is a pure rename to NetworkSetup, CardSetup and AirSetup, with ApplyCardSpec becoming ApplyCardSetup. I'm not adding aliases for the old names. A half-renamed vocabulary would keep the confusion alive, and the compiler will point at every caller I miss.

Beyond the declarations, the wording has to move too. That means the header comments: the lab overview paragraph, the AddNetworks comment that names `spec`, and the air file comment saying WriteAirFile writes a spec. Local variables named spec in the tests become setup. Field names such as networks, card, factory_address and signal_dbm stay as they are, so the air file format and its parsing don't change. The defaulted operator== stays, now taking the new type. Other users of AirParse, Find or DefaultAir probably exist and still need a look. No new test is needed. The existing NetworksTest, beacon and card tests, once they compile against the new names, already pin down that nothing behaves differently.